A TCP link between the benchmark and its companion treats its time-out as a limit on the whole transfer. A started frame must arrive completely within the time-out, and a send must finish within it. So a large frame that arrives slowly but steadily gets the link dropped as timed out, and a large send to a peer that keeps reading slowly fails too. Both peers are alive, and the link should not be lost over them. The time-out should only catch a real stall, where no byte moves for that long.

Today `tcp_connection::send` writes once and then fixes a deadline at now plus `m_timeout_s`. It loops, sleeping a millisecond whenever a write returns zero, and throws KOVA_ERROR_TIME_OUT once the clock passes that deadline. Bytes written along the way do not move the deadline. The receive side keeps `m_partial_since`, the moment the bytes at the front of the receive buffer began to arrive, and a started frame times out measured from there. In both directions, throughput and message size decide whether the link survives. A 32 MiB message on a one-second time-out fails against a reader that drains a few MiB a second, even though it never stops reading.

The cause is the anchor of the clock, not the length of the time-out. Raising the time-out or scaling it with message size would only move the failure to bigger frames or slower peers. It would also weaken the one thing the time-out should catch, a peer that has gone quiet mid-frame. So I want the time-out to mean "no progress for this long." In `send`, any write that takes bytes pushes the deadline to now plus the time-out and retries at once. Only a zero write sleeps, and only then is the deadline checked. On receive, I replace `m_partial_since` with `m_last_arrival`, stamped whenever bytes arrive and, as now, when a frame is taken in `take_frame` or a refusal finishes with bytes still buffered. A started frame then stalls from its last byte. While I am in the read path I also count received bytes in `m_received_bytes` and expose the count through `get_received_byte_count`, which a test can use to confirm the whole frame, and nothing more, went through.

A few edge cases matter. A frame cut short from the start must still fail after one time-out. Its first bytes stamp the arrival, nothing follows, and the error text stays "only N bytes of it arrived." After a frame is taken, the stamp is reset so leftover bytes of the next frame are not judged by an old time. The refusal path for frames above the cap keeps its behaviour of reading and dropping the body, and its stamp reset becomes the new field. The bye is still bounded as before.

The header's comments have to change with this. They currently say the time-out bounds "each send" and "the arrival of a started frame," and should instead describe a stall: a send that writes no byte, or a started frame of which no byte arrives. The companion's keep-alive logic probably needs a look too. A benchmark that trickles a long frame while reading nothing leaves keep-alives unanswered, and it should still be served rather than given up on.

For the tests, I keep the existing stall case with a frame one byte short, written at once. I add a variant that writes the same bytes in nine pieces 250 ms apart, so bytes keep coming for about twice the one-second time-out before stopping. Both must end in KOVA_ERROR_TIME_OUT with the same message, and the drop must come at least a second after the last write, which pins the clock to the last byte. Because the trickle itself takes about two seconds, the polling window grows. A small helper that writes a span in pieces with a gap, and returns the time of the last write, serves all the cases.

A second test trickles an error response carrying a 200-byte message in twelve pieces a quarter of the time-out apart. It must arrive whole, after at least two seconds, with the received byte count equal to the frame size. A third sends a 32 MiB message to a reader that pulls 256 KiB every 50 ms. The send must return true, the reader must get every byte, and the send must have taken over a second, or the test proves nothing.